The year calendar window stutters or stops responding while it decodes picture thumbnails or scans a folder. Painting has to wait behind the photo decoding because both share the same worker threads. Photo work should run somewhere that does not hold up the window's repainting.

Right now YearThumbnails::request runs decodeYearThumbnail through plain QtConcurrent::run, and FolderClick's folder scan does the same, so both land on QThreadPool::globalInstance(). The raster painter also splits its own work onto that global pool. While it is full of slow photo decodes, a paint of the window waits for them to finish. I want a separate pool, pictureWorkers(), built as a function-local static QThreadPool. It is declared in the header with a note saying why it is not the global pool. Both the thumbnail decode and the folder job are then passed &pictureWorkers().

Lowering priority or capping the global pool's thread count would still leave painting behind photos, so a dedicated pool is the cleaner split. waitForPictures must now wait on pictureWorkers() and not on the global pool, or a test could return before the decodes finish. The decode task only takes the path, so destroying the object early stays fine. A test should pin down that waitForPictures drains all requested thumbnails and that the ready signal arrives for each one.